The line-continuation backslashes in the KV9_UI_FORMS X-macro are padded out to a column well past what the longest entry needs, so the block looks inconsistently formatted. Tidy the alignment to match the project's formatter output without changing what the macro expands to.

KV9_UI_FORMS lists each form class with its member name, one X(...) per line, joined by trailing backslashes. Those backslashes currently sit in a column far to the right of the longest padded entry, which is probably left over from an earlier, wider entry or a hand edit. The final entry, X(MessageDescriptionForm, messageDescriptionForm), carries no backslash, so it does not set the column. The widest continued line is X(PlotSettingsForm, plotSettingsForm). I will pull every backslash in to one space past that line, which is how a formatter that aligns escaped newlines would lay it out.

The change is whitespace only. The order of the nine entries, their arguments and the missing backslash on the last line all stay as they are, so any code expanding KV9_UI_FORMS generates the same declarations. I still need to check that no trailing spaces end up after a backslash, because that would break the continuation. There is nothing new to test beyond confirming the build still compiles and the formatter check leaves the block unchanged.